The marker name map's tests check the exact bytes written to an MNM file, the same behaviour the name map creator's tests already check. Each behaviour should be pinned in one place, so the suites stay smaller and one format change does not mean editing several tests.

Today WritesEntriesInOrder appends two entries, including a non-ASCII name, and writes them with WriteMNMFile. It expects UTF-8 lines of name, tab, name, tab and newline, with the trailing number left out. It also expects a write into a missing directory to fail. The creator writes its picks through this map, and its tests probably compare the same bytes in pick order. So this test repeats that coverage at a lower level. The neighbouring suites are being trimmed the same way: cancel is left to the command line's tests, and the CSV check is folded into the frames test.

I'll drop the test and add a line to the comment on NamesItCanHoldReadBackAsThemselves saying the written bytes, in pick order, belong to the creator's tests. That test still writes and reads back, so round-trip coverage of held names stays here. I still need to confirm that the creator's tests cover the UTF-8 encoding, the empty third field and the failed write to a missing directory. If one of them is not covered there, it has to move there rather than disappear.